A number field with a decimal comma and "." as grouping mis-shows a refused value. Typing 40,5 past its maximum of 30 is refused and kept. But when the page's values are shown again (a date picked in another field's calendar, the values reloaded, a save that reports the kept value), the field shows the stored "40.5", which it then reads as 405. It should show "40,5" while the record and file keep 40.5. Text typed that is not a number should still appear exactly as typed.

Right now the page's load path swaps "." for the format's decimal point only when control->IsValid(). A number that parses but fails its bound check is therefore handed over raw. A field whose grouping separator is "." then reads it as a typed text. Validity is the wrong test: a number past its bound is still a number. The real question is whether the stored text is a number at all. StoredToInput makes the same swap for any number element with a decimal point, with no guard. It would also rewrite dots inside a non-number the person typed and that was kept as typed.

So I make the condition in StoredToInput depend on ptext::ParseDouble succeeding on the stored text. The load path then stops doing its own swap and validity check and just asks the control to show the stored value. Only typing writes back. I still need to confirm that the date handling from the old branch survives that move. A test should cover each way the values are shown again and check that "40,5" appears and 40.5 is saved. It should also cover a register whose second record holds 27.5 with a lowered maximum.